Joining the person's own server involves two slow network steps: creating an invitation and redeeming it. If the person picks a different server while this is under way, such as a team server or back to this computer's engine, that choice should stand. The new own-server membership and its key should still be saved so a later switch can use it, but it must not become the active server or turn the own-membership flag back on. It also must not reroute traffic through a proxy. A deliberate choice should not be silently undone by a background join finishing.

The join for the own server posts to /api/hub/invites for a code and then to /api/hub/invites/redeem for a grant. After that it records the resulting member entry and key and, probably, makes that membership active. If the finishing step writes the active server and own_member_off without looking at what happened meanwhile, a switch the person made during either request gets overwritten. The existing test JoiningTheOwnServerHasNothingToDo only covers the case where nothing changes, so this race is not pinned down.

The fix I have in mind is for the join to remember the selection it started from. When it finishes, it makes the new membership active only if active_server and own_member_off still match that starting point. Storing the server entry and the member key should happen either way, because discarding a redeemed grant would waste the invitation and leave the person without a usable membership later. I prefer comparing against the starting selection over locking the config for the whole join. The requests are slow, and blocking the person's own choices while they run is worse than this race. The comparison has to sit inside the same config update that adds the entry, so the check and the write cannot interleave with another change.

The test needs to cover both points where a choice can land: while the invitation is being created and while it is being redeemed. It also needs to cover two kinds of choice: switching to a team server, and going back to the local engine, which leaves active_server empty and sets own_member_off. The FakeTeamServer routes receive a ServedRequest, so each handler can make the change only when its path matches the case's step. That is why the test uses ServedRequest.

After join_own the test checks several things. The result is false. active_server and own_member_off equal what the person chose. The servers list is own_entry, team_entry and member_entry in that order. The keys include both the team key and "own-member-key". proxy_url() stays nullopt, which shows the proxy was not pointed at the joined membership. The config and keys are reset at the top of each case so the cases stay independent. The return value and the proxy handling probably need a look in the join code itself.